In the port B backlog test, the check that port B's reader drained more than ten times the line rate sits in a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there. The check should build cleanly and keep working exactly as before.

In the backlog test, the assertion on `drained` is written as an unbraced `if (drainRate != 0)` whose body is `EXPECT_GT(...) << "port B's reader got too little"`. GoogleTest's EXPECT macros expand to their own if/else so that a message can be streamed on. Inside an unbraced `if`, that hidden `else` is what the compiler probably flags as ambiguous. If warnings are treated as errors, the test file would not build at all. Even without that, the form is easy to misread.

The simplest fix is to put braces around the body. The condition, the `size_t{kLineRate} * 10` bound and the failure text all stay as they are, so the test behaves the same: port B's drain amount is only checked when it is read. The nearby unconditional EXPECT calls need nothing. Other unbraced EXPECTs in the project probably deserve a look, but that can happen separately. No new test is needed, since this changes how the code is written, not what it checks.